The settings sheet reader and writer mishandle several real files. A byte-order mark hides the first section. A UTF-8 sheet is read as Windows-1254, and saving turns it into Windows-1254. Multi-line texts come back with LF, not the CR LF the text boxes use. Long values are cut by bytes, and the cut can split an escape. Re-saving an untouched value rewrites its quotes, spaces and hidden tail. A save breaks a hard link. A save can also hang on a FIFO or a device. Saves can collide, and interrupted saves leave temporary files behind. All of this should be handled correctly.

Today IniOku turns a stored backslash-n into a bare line feed, and a value written with CR LF breaks also comes back with line feeds. The window's multi-line boxes work with CR LF, so a load followed by a save changes the text the clerk sees. I want every escaped break to come back as CR LF. A value handed to IniYaz with LF or a lone CR should be stored so that it also reads back as CR LF. That way a round trip is exact for what the boxes produce.

The 254 cut is currently counted on the file's bytes. An escape that straddles the cut is left as a trailing backslash. I want the cut to count characters: one-byte letters in a Windows-1254 file, and whole UTF-8 sequences in a UTF-8 file. An escape that does not fit should be dropped whole rather than half-kept. A backslash that starts no escape, as in backslash-t, is an ordinary character and stays. Quotes still come off before counting.

Encoding has to be decided per file. A leading UTF-8 byte-order mark probably prevents the first section header from matching now, so it must be skipped on read and kept on write. A file that is valid UTF-8 is read as UTF-8, and new values are written back as UTF-8 even when they hold letters Windows-1254 lacks. A file with a mark but a stray byte still counts as UTF-8, and the bad byte becomes the replacement character. A file without a mark that fails UTF-8 validation is read as Windows-1254. Writing needs one more rule so a no-op save changes nothing: when the new value equals what IniOku would return for the existing entry, the line is left byte for byte. That keeps its quotes, surrounding spaces, undefined bytes and anything past the cut.

On the file itself, replacing by rename is still the right default because a failed write leaves the old file whole. But a file with a second hard name must be rewritten in place. Renaming would cut the other name off and change the inode. The full-disk test therefore runs both ways, and in both the content and the folder's entry count must be unchanged. Loading should refuse anything that is not a regular file of sane size: FIFOs, devices reached through symlinks, symlink loops, folders, and files over the size ceiling. The reason should be reported, and the file must never be opened in a way that blocks. Saves take an open-file-description lock and wait a bounded time, giving up with a message containing "kilitli". Because the lock dies with its holder, a killed process never blocks the next save.

The next save should also sweep leftovers named with a leading dot, the sheet's name, ".tmp", digits, a dash and digits. Near-miss names must stay, since they may be someone else's.

Tests must pin each of these: the reading table gains mark and encoding cases, the cut becomes a table of tricky tails, and the writing table gains the unchanged-value cases. New tests cover the inode check, refusal of odd files with their reasons, the lock timeout via a forked holder, and the leftover sweep. The read-only-folder case here expected a save to fail. With in-place writing, a writable file in such a folder now saves, so that check moves to the broader permissions test elsewhere. Other callers relying on LF in loaded texts probably need a look.